Copying a Bitmap currently allocates a whole new roaring structure, moves it into the copy and frees the temporary. Group-by paths copy stored sets into per-group bitmaps, so this overhead adds up. Copying should avoid that extra allocation while still failing cleanly when memory runs out.

Today the copy constructor default-constructs and then assigns from run(Call::kBuilds, ...) wrapping adopt(roaring_bitmap_copy(&other.roaring_)). That means CRoaring mallocs a fresh roaring_bitmap_t, adopt probably moves its contents into a Bitmap and frees the shell, and then the temporary is move-assigned into *this. Since this object already owns an embedded roaring_ struct, I can have roaring_bitmap_overwrite write straight into it. It returns false on allocation failure, so inside run I throw std::bad_alloc to keep the same error path that kBuilds calls use.

The edge case is a failure partway through. The struct may then report containers that were never allocated, so freeing it would be unsafe. In the catch I reset it with roaring_bitmap_init_cleared and accept a leak, the same as any failed build, before rethrowing. That leaves the destructor a valid empty bitmap. Group now holds a Bitmap, so these copies are made less often. A test should check that a copy equals its source, including run and bitmap containers, and that the source stays unchanged.